Sorting a large batch of ids spends a noticeable share of its time on comparator overhead. Most comparisons are settled by the first prefix words alone, yet each one still pays for a full call. Comparison-based sorting of such batches should get cheaper without changing the resulting order.

Today LessItems::operator() hands every pair straight to sort_less(a, b, label_of). Nearly every comparison is decided by prefix0 or prefix1, so the out-of-line call and its setup are overhead on the common path. I estimate that overhead at up to a tenth of the time to sort 200,000 ids. I could try to force sort_less inline, but that is a separate function and probably used elsewhere, so inlining it wholesale is heavier than needed. Instead I test prefix0, then prefix1, directly in the comparator and fall through to sort_less only when both are equal.

This is only correct if sort_less orders by prefix0 first and then prefix1 as unsigned-style less-than before consulting labels. I still need to confirm that in its definition. If it uses a different key order or signedness, the two would disagree and break strict weak ordering. A test should check that sorting with LessItems yields exactly the same order as sorting with sort_less directly. It should include items that tie on both prefixes, so the label path is exercised, and items that differ only in prefix1.